The serial-port tests have grown into a long run of tiny tests, a separate parameterised fixture for received chunks, and stray suites for line settings and device names. Reading them to see what the port does takes longer than it should, and each test repeats the same rig setup and the same local address variable. I want the file tightened into fewer, fuller tests, all under the Serial_Port suite, that still pin the same behaviour: the raw-view markers, the reply buffer, the error messages on open, send and close, and the settings parsing.

Today the received-chunk behaviour is checked through a Chunk_Case struct, a Received_Chunks fixture and an INSTANTIATE_TEST_SUITE_P with seven cases, each carrying a story string. Every case builds a Controller_Rig, seeds Response_Box with "[" and Reply_Buffer with "@", feeds the chunk through rig.Line.Arrive, and checks that the raw view shows a plain chunk whole but only the marked first character of a chunk that starts with a control character, while the reply buffer keeps the whole chunk. That is a lot of scaffolding for a table of pairs. I plan to write one plain TEST that walks an array of chunk/shown pairs in a loop, still with a fresh rig each time, so no state leaks between cases. The pairs keep plain text, CR alone, CR followed by more, LF, STX and ETX. I am not carrying the "3D*\r" case, where a control character sits inside a chunk, into the array; before I finish I should check that this behaviour is still pinned somewhere, because nothing else in this file would cover it. Without the story strings, a failing iteration is less clearly labelled, but the expected strings in the failure message identify the chunk well enough.

Several tests each assert one thing that fits naturally beside a neighbour. The "other events are ignored" check can run first in the receive-event test: call MSComm1_OnComm(3) and assert that Main_Window.Clears is still 0. Then the existing path follows, where a Comm_Event_Receive with nothing waiting clears the window once and shows "OnComm transmission error". Checking Clears rather than Lines.empty() for the ignored event is deliberate, since Lines is overwritten with "earlier" right after, and Clears is what the receive path bumps.

The failed-close test needs an open port, so it cannot reuse the hand-built line in the missing-port test. I will add a second Controller_Rig inside that test, set Fail_On_Close, call Form_Unload and expect "Error encountered closing serial port". The Line_Settings and Serial_Device_Name tests move into one Serial_Port test. Its four field checks collapse into a single comparison of a std::tuple against a std::tuple of 9600, 'E', 7 and 2, and both Run_Time_Error throws stay. The device-name part under the Temp_Folder and Program_Paths setup stays as it is. The section comments merge to match: sending, opening and closing become one heading.

Two tests declare a local std::uint8_t address of zero only to hand it to Read_PV, which probably takes the address by non-const reference. If Controller_Rig carries a Unit member, and I need to confirm that it does and that it starts at zero, I can pass rig.Unit and drop the local. The expected "@00RX" framing in those tests depends on it being unit 0.

In the load test, the first Main_Window.Lines.empty() check before the second Form_Load is redundant with the one after it, since a message from either load would show up in the final check. I will rename the test to say the port opens once. In the FrontPanel address test I drop the decrement-back-to-zero step. I need to make sure that decrementing stays covered elsewhere, or it will simply be untested.

None of this should change production code. What the tests must still pin down is the exact raw-view text for each chunk kind, the untouched reply buffer, the three error messages and their order, the 9600,E,7,2 settings, and the device mapping. After the rewrite, every remaining expectation should still pass against the current serial code.